The Editor page handles text as if every character were one Latin-1 byte. Characters outside Latin-1 decay to question marks in the caret column, copying gives the view's characters instead of the bytes the text holds, and nothing tells the user how the file is encoded or that a save will change it. Printing uses whatever default printer exists without asking, and a failed print ends silently. The editor should show the encoding, count and copy real bytes, and warn before saving in a different encoding. Printing should ask for a printer first and report failures.

Today the page converts between the view and the buffer with a plain Latin-1 cast. `UpdateStatus` passes `FromQt(block.text())` and `positionInBlock()` to `CaretText`, so any character outside Latin-1 becomes a question mark, and the column counts characters, not bytes. Copying uses `QTextEdit`'s default mime data, which holds whatever the view shows, not the bytes in the file. The file name label shows `PathToQt(name)`, so a long path gets cut off and cannot be read in full. `onPrintClicked` prints on whatever `Printer()` returns, ignores the result of `PrintTextLines`, and says nothing when printing fails.

`EditorSync` sits between the view and the buffer, so I'll have it map in both directions. `BlockBytes(text, pos, offset)` returns a paragraph's bytes and the caret's byte offset, and `Encoding()` says how those bytes are read. The caret panel then uses the real bytes and offset. A new encoding panel shows `EncodingName(m_sync->Encoding())`; its sample text, "Windows-1252", probably only sets the panel's width, as the caret panel's sample does. For copying I override `createMimeDataFromSelection` in `EditorView` and keep a plain `sync` pointer there, not a second sync object. `selectedText()` separates paragraphs with U+2029, so I split on that, join the blocks' bytes with "\r\n", and hand the result to `TextMimeData` with the encoding. Until `sync` is set, the default behaviour stays. `ClipboardText` and `SetClipboardText` in the interaction layer switch to the same clipboard helpers, so pasting reads bytes the same way copying writes them.

The encoding belongs to a document, not to each reload. `EditorFlow` gets `NewDocument`, which resets the line ends and `savesAsUtf8` and increments `documentNumber`. The page keeps `m_shownDocument` and calls `Reload(documentNumber != m_shownDocument)`, which probably lets the sync object decide the encoding afresh only for a new file, not after every edit. `SetFileName` goes through `NewDocument` too. When `EncodingChanged` fires, I set `m_flow.savesAsUtf8` and refresh the status. `WriteFile` then asks with `TextSavedAsUtf8` and gives up unless the user answers Ok. The file name label shows `ShownName` and carries the same text as a tooltip.

For printing I turn the setup dialog into `ChoosePrinter(title)`, which gives the dialog an object name and a title and returns whether the user accepted. PrintToFile stays in the options, so a PDF file can be chosen even on a machine with no printer. If no printer has been chosen yet in this run, Print opens the dialog first, and a cancel prints nothing. When `PrintTextLines` fails, I name the target: the output file for `PdfFormat`, otherwise the printer name, and leave it out when it is empty. Then I show `PrintFailed` through `m_ui`, which the page now keeps a reference to. The message uses "\r" as its line break.

The default button of a question box also needs a look. With `OverwriteQuestion` and `DeleteKeysQuestion`, Enter should not pick the destructive answer, so the default becomes the No or Cancel button when the box has one.

Tests should check these points:
- A copied selection that spans paragraphs reaches the clipboard as the original bytes joined by CRLF.
- The caret column counts bytes after a multi-byte character.
- The encoding panel changes when the encoding changes, and saving then asks first.
- Opening another file starts again with the classic line ends and no UTF-8 flag.
- Cancelling the print dialog prints nothing.
- A print to a file that cannot be written reports `PrintFailed` with the file named.

The queued interaction fixture moves to a shared `EditorPageFixture.h` so the new tests can use it too.